Today the batch write works through a single serial port: it waits for a radio to answer, writes it, reads back its serial number, logs a CSV line, waits for the radio to be removed, and then repeats. A production bench with several programming cables is limited to one radio at a time. The batch should accept several ports on the command line and program radios on all of them at once. Each printed line should name the port it comes from. A port given twice must be refused. Ctrl+C should report what every port was doing. A log that cannot be written should end with a file error.

The current runBatch is one sequential loop over one RadioSession. waitFor polls checkPresence about once a second. Each radio then goes through session.run(&Link::writeToRadio), and readIdentity runs afterwards to obtain the serial number. The failure reason comes from scanning the prompter's shown messages in reasonSince. The CSV is appended through csvField and appendLog. All of this is tied to one Link and one port, so nothing in the structure can handle two cables. The prompter trick, which fixes the answer to the write question, is also only meaningful for one conversation at a time.

I don't want to spin up several RadioSessions and interleave their loops. Fleet logic belongs in the link and platform layers: the fleet engine tracks per-port state, counts, records and serials, and the Qt wrapper is QtFleet, with FleetLog for the CSV. Keeping the CLI as a thin printer means the log format and result texts stay shared with any other front end. So the CLI only resolves ports, builds FleetOptions from the session's write options, count, retry policy (retry only under --yes), retries and document, and then runs the fleet in a QEventLoop until runFinished. That removes csvField, appendLog, reasonSince, pause, waitFor and serialNumber from this file. It also removes the dependence on Link's old per-command member-function starts, which RadioSession::run now replaces with link::Command and an outcome switch.

For port resolution, readRadioOptions has to collect every --port into options.ports, with an empty value rejected for each one. In the batch, each typed port goes through catalog.resolve, and an unknown one is reported with ExitPortError. With no --port, the configured comPort is used. Duplicates are the subtle case. "3", "COM3" and a device path can name the same port, and symlinks can alias a device. So I compare both the resolved number and the canonical device path, and only compare devices when the path is non-empty. Two engines writing into one radio would be bad, so a duplicate returns ExitUsage with kSamePortTwice, naming both typed forms.

Per-port output goes through a small QObject, the printer. It prefixes every line with the port's name via kPortLine and splits multi-line messages. It prints a state only when the state or problem text changes, and never prints Idle or percentages, because those would flood a log. RemoveRadio prints the familiar "next" label. Each finished radio gets the kBatchRadio line, built from the fleet record's number, serial, result column and seconds. On Ctrl+C, if the fleet is still running, it prints every port's state and then calls fleet.stop(), so each open session ends cleanly.

Traces need splitting. With one port the trace file is FILE as before. With several, each port gets its own file named FILE.1, FILE.2 and so on in --port order. The QFiles stay owned in a vector that outlives the run. Backups are attached only when the session keeps them. The log is prepared up front, so a bad path fails early with ExitFileError. A logFailed signal during the run is printed, and it turns the final exit code into ExitFileError unless a stop signal's code takes precedence. Records that never reached the log are printed as "not logged". The summary line comes from the fleet's written, verified and failed counts.

Tests should cover several things. Duplicate ports in different spellings must be refused. An unknown port must exit with ExitPortError. Trace naming must differ between one port and several. A log write failure must give ExitFileError. Any failed radio must give ExitRadioFailed, and a clean run ExitOk. Stop output must list every port's state, and the count option must end the run.